The simulated Accessibility layer falls short of the real system in several ways the scanner now relies on. It has no system-wide element, so a program cannot set one messaging time-out for every application. Messages to a slow application do not queue: each waits only its own delay. A process that has exited still makes callers wait. Accessibility values cannot be hashed. A multiple-attribute read on an element fails entirely when a single attribute answers cannotComplete. The simulator should match the system on all of these, so that tests of hung and slow applications are faithful.

Today `exchange` takes the element's own messaging time-out, or `kDefaultMessagingTimeout` when none is set. It asks the desktop for a response delay. If that delay is longer than the time-out, it sleeps for the time-out and returns cannotComplete. Otherwise it sleeps for the delay and answers. Each request is treated as if the application were idle. On a real Mac an application answers from its main thread, one message after another. A message sent while earlier ones are still pending waits behind them, even behind those whose senders have already given up. Without that, a test cannot tell whether the scanner stops asking a hung app after the first time-out. It would just pay the time-out again for every extra.

So I keep a map from (pid, generation) to the time the process will have answered everything sent to it, and guard it with `mutex_`. On each exchange, the wait is the delay, plus whatever is still queued if the busy time lies in the future. The busy time then moves forward by that wait whether or not the caller times out, because the app still has to work through the message. Keying on generation means a relaunched process with a reused pid starts with an empty queue. `responseDelay` will have to return an optional. When the process is gone there is no delay, and I call `answer()` at once so the desktop reports the failure immediately, not after a time-out.

For the time-out itself I add a system-wide element, created once in the constructor with `ElementKind::systemWide` and returned by `createSystemWide`. `timeoutFor` picks the element's own time-out, else the system-wide element's, else the 6-second default. The system-wide element is not a process, so `exchange` must reject it with invalidUIElement, the same as an element from another desktop. Setting a time-out on it presumably still works through `setMessagingTimeout`, and I should check that its stored time-out can change even though it is held as a const pointer. The class comment needs updating to describe the serial answering and the three-level time-out.

In `copyMultipleAttributeValues`, a cannotComplete from `readAttribute` currently aborts the whole request. That is right when the target is an application element, where it means the process is gone. On other elements, the app's answer for one attribute, error included, should take that attribute's place as an error value, the same as any other per-attribute error. The scanner's bounded reads depend on getting the array back with the error inside it.

The scanner also needs `hash` so it can index slots by their child element in linear time. The hash has to agree with `equal`. For elements I combine the desktop, kind, pid, generation and extra fields of the address. Strings hash by their text. Everything else hashes by type ID, which is coarse but can never disagree with `equal`, since those values are equal only to themselves or to values of the same type. A null value hashes to 0.

Tests should pin down several things. A hung app costs exactly one time-out per scan however many extras it has and whatever draws the bar, and it is asked nothing after the request that timed out. A slow app within the time-out has its messages queue, so each extra is one more round trip. The system-wide time-out applies when an element has none of its own. A gone process fails without waiting. Equal values always hash the same.